When qmt-desk is started a second time on the same settings, it shows "already running" and claims the first copy's window was brought forward. If the first copy is closing at that moment, that claim is false: the first copy goes away and the user is left with no program at all. The claim is also made before any window has been brought forward. A second start should tell the truth. It should show the box only while the first copy really runs and has shown its window. If the first copy is ending, the second start should wait briefly for it to finish and then start normally.

Today `TakeSettingsLock` treats a busy lock as final. It puts the stop signals back to default, bails out on an early signal, and calls `call_running_copy`. It then shows "Программа qmt-desk уже запущена" with one of two texts, chosen by whether the call connected, and returns false. On the holder's side, `AnswerSecondStarts` accepts and at once closes each connection, then raises the frame later through `CallAfter`. So "called" only means a socket connected. It says nothing about whether the window came forward, and nothing about whether the holder is already shutting down after a signal. A second start that arrives during the first copy's exit reports a window that is about to vanish.

I want the call to carry a real answer. The holder keeps each accepted connection open. Once the `CallAfter` has de-iconized and brought the frame forward, it sends a "shown" byte. I'm switching from plain `Raise` to a gtkwindows helper so the window actually comes to the front. When the holder begins its exit, it closes the listener, tells every open caller "ending", and marks the lock file. I'll put that step into a `BeginExit` on the app and call it from `CloseOnSignal`. Whether the ordinary close path needs it too still needs a look. The watch on the listener must be removed before the socket closes, because the fd number can be handed out again and a stale GLib source would then fire on something else. The caller side becomes a `RunningCopyCall` that connects, waits up to `SECOND_START_ANSWER_MS` for a first answer, and can be polled later through `Heard`.

The second start then loops instead of giving up. On the first Busy, it resets signals to default as before, since it holds nothing to save, and asks the running copy. If the answer is Ending, it records the time, prints a note, and retries `Take` every 100 ms. If the copy is gone before `SECOND_START_WAIT_S` passes, the lock is Held and the program runs normally. Signals were left at default while waiting, so on success I call `CatchSignalsEarly` again. If the time runs out, the user gets a box saying the program is closing and to start it again once it has closed. I chose polling `Take` over blocking on the flock because the wait needs a time limit and must stay simple in a process that has no main loop yet.

If the copy is not ending, the "already running" box appears, built as a `wxMessageDialog` so I can watch the call fd while it is modal. A GLib fd source on the call reacts to input, hang-up or error. When `Heard` turns to Ending, it closes the box through gtkwindows and the start falls through to waiting. After `ShowModal` I remove the source unless it already removed itself. I also check `Heard` once more, because "ending" may have come in just as the user pressed OK. Since no event loop runs during the wait, the display must be flushed so the closed box really leaves the screen. When the call fd is negative, no watch is made and the box behaves as before.

On the lock side, a holder killed mid-exit leaves the "ending" mark in the lock file. `Take` should truncate the file when it finds it non-empty. `Answer` should drop told callers that have hung up, so a long-running holder doesn't pile up fds. `Release` should close open calls only after the lock file is unlinked and closed, so a caller that sees its call end can take the lock next.

Tests should pin down the following. `Call` with no wait comes back unanswered. The holder's `Answer` then accepts the call, and `Heard` stays unanswered until `Shown`. A holder in a child process that has called `Ending` answers Ending, and its lock is taken once it is killed. A killed holder leaves nothing behind, and the socket is made again. Release removes only the lock's own names.